In the layout test for the embedded and full-screen movie player controls, the map from view names to control views is packed two pairs per line with irregular padding. This makes it hard to read, to compare against the expected frames, and to review when views are added or removed. It should list one entry per line, with no change in behavior.

The test LayoutOfTheEmbeddedAndFullScreenViews builds a `std::map<std::string, std::shared_ptr<UIView>>` named `views`. It maps labels like "top bar", "play/pause" and "seek backward" to the accessors on `controls`. It then iterates `c.frames` and probably looks up each frame's view by name. Right now the twelve initializer pairs sit two per line, padded unevenly so the columns only roughly align. Adding one entry means reflowing neighbors, and diffs touch unrelated pairs. I want one pair per line, keeping the trailing comma so future additions are single-line changes.

This is purely a formatting change. The same twelve keys and the same accessor calls stay, and the key strings must match character for character, since the frames probably refer to these names. A lookup miss would likely fail the test or crash. A std::map orders by key anyway, so entry order doesn't matter. No other code needs to change and no new test is needed. Running the existing test should pass unchanged, which confirms no key was mistyped.